The fourth level slot is still a placeholder: it repeats Level 1 (walk, press the button, ride the elevator) right down to its header comment. The campaign needs its real fourth puzzle here, the Timeshield, in which the world rewinds but the player does not. It should teach that rewinding can undo a change to the world while keeping the player's own progress: lifting a cube off a plate opens the way, and rewinding puts the cube back, which powers the exit while the player stays on the far side. Without it, the rewind-mechanic lessons that follow have no introduction.

Right now this file builds Level 1's layout: a 5-by-14 hall running north, a button two steps ahead of the player, a cable along the west side, an elevator at the north end with a shimmer emitter, and two hints about walking and pressing E. The player is flagged TIMED, so a rewind carries them back too. Nothing here has anything to do with the fourth level. The neighbouring level files start out as the same copy and become their own puzzles, so this one needs its own design.

The idea is that a single plate drives two things. The barrier in the door stands while the cube rests on the plate. The elevator behind the barrier is powered by that same plate. Lifting the cube drops the barrier, but it also cuts power to the elevator, so walking through leaves the player stuck in a dead elevator hall. The way out is to rewind. The cube and the plate are TIMED, so the cube returns to the plate and the elevator comes back on. The player gets the flag 0 instead of TIMED, so they stay past the barrier. That flag is the whole lesson, and the hint "Timeshield Active" explains it at the start.

I lay out an 8-by-16 room, x from -4 to 4 and z from 2 to -14, cut across at z = -8 by a doorway whose opening the barrier fills. The plate and cube sit together at (-2.5, -3) in the first hall. One cable runs from the plate to the barrier at (0, -8), and a second runs up the west side to the elevator at (-2, -13.55), facing south. I could chain the elevator off the barrier cable, but giving each its own cable from "Plate" reads more clearly: both light and go dark together, straight from the plate. I drop the emitter and the Level 1 hints, and add one lamp per hall. The second hint, "Hold SPACE to rewind the world", hangs past the door, because that is where the player gets stuck.

Edge cases. If the player carries the cube through the door before rewinding, the cube should still return to the plate, because it is TIMED. How that interacts with holding still needs a look in the cube code. If the player rewinds while standing in the doorway, the barrier rises where they stand. I should check how the barrier handles an occupant, though that is probably already handled for the other levels. The player's look target, (-1.2, 1.0, -5), faces roughly toward the plate and door, so the setup is readable at once. The plate names "Cube" as the only piece it accepts, and nullptr as the second.

Other things to change: the level's header comment and ASCII map need rewriting so they match the new geometry. The level order or registry should list this as Level 4. I haven't checked that yet, and it probably lives in the shared levels header or its source file.

A test should load the level and confirm that every name reference resolves: the cables to "Plate", the barrier and elevator to their cables, and the plate to "Cube". It should confirm that the player piece is not timed while the cube and plate are. A scripted play-through should also pass: lift the cube, cross the door, rewind, and check that the player's position is unchanged, the cube is back on the plate, the barrier stands, and the elevator is powered.